Two problems with the date edit's drop-down. When the edit sits near the bottom of the screen, the calendar should open directly above it, touching its top edge, without spilling off the screen. Also, when the user tabs into the date edit, the whole date should be selected, so that typing a new date replaces the old one instead of being inserted into it.

Right now TComboContainer::Popup sizes the popup as the control's minimumSizeHint plus 2 * ContainerBorder. The constructor also gives the layout ContainerBorder margins on every side. QFrame already keeps its contents inside the frame line, so the border is applied twice. That leaves the control short by that margin in each direction, and the popup's real outer size no longer matches what the placement code expects. The fix that fits the code best is to set the layout margins to zero and let the frame's own line hold the control inside. The sizing should then add 2 * frameWidth() rather than the ContainerBorder constant, so the size always follows the actual frame. Popup starts from the anchor's bottom-left corner and checks the anchor's screen. I still need to check that the flip-above branch places the popup's bottom exactly on the edit's top edge, with no gap and no overlap, and clamps it to the available geometry.

I'll add two tests. The first places the edit about 30 pixels above the bottom of the available geometry, drops the calendar down, and checks two things: the popup's bottom + 1 equals the edit's global top, and the popup's top stays at or below the screen's top. The second needs a real window, with a preceding line edit and an active window, so that focus arrives with Qt::TabFocusReason. It then checks that the whole fixture date is selected and that typing "1-1-2020" replaces it. The date edit's focus handling probably needs to select all the text on a keyboard focus-in, which still needs a look. The test must also detach the edit from the window afterwards, so the fixture keeps ownership.